Verify & Print misbehaves in two ways. With the department's own print layout, one print leaves two "SAVE/PRINT EDITED RESULT" audit rows, because the preview it runs writes a row of its own. With the login switch on and verification confirmed by password, the save, audit rows and print rows can be signed with an override employee left in the session by an earlier action, or with nobody. Each print should be audited exactly once, whatever the layout, and every row should name the employee confirmed in this action. The stored override must stay unchanged. The Preview button on its own must still audit its print.

Today, when the own layout is selected, `ContinueVerifyPrint` prints through the same `Preview` routine that the Preview button uses. `Preview` unconditionally calls `WriteAudit` with a "SAVE/PRINT EDITED RESULT{ACCNO:...}" row. After the print, `ContinueVerifyPrint` also writes its own "SAVE/PRINT EDITED RESULT;" row through `AuditRow`. So in layout mode 5 a single Verify & Print leaves two print rows. With the report template there is one, which is why the problem depends on the layout.

I could drop the audit from `ContinueVerifyPrint` and let `Preview` audit its own print. But the template path never goes through `Preview`, so the sequence would then need two different audit sources. The `Preview` row is also written with its own `user`, not the employee confirmed in the verification. I would rather keep the print audit in one place, the sequence. `Preview` becomes an internal `preview` that takes an `audited` flag. The button passes true and Verify & Print passes false, so the button's own behaviour stays the same.

The second problem is who acts. In `ValidateResult`, only the fallthrough branch (no fingerprint, no password) deals with the login switch. There it calls `VerifyAdministrator` and sets `VerifyByID = ActingEmployee()`. Audit rows written later through `AuditRow` probably take their employee from the session. That would be `VerifiedEmployeeID`, which can still hold an override from an earlier action, or be empty. I want a per-action value, `verifyActing_`. It is reset at step 8, where nobody has been confirmed yet, and set right after the fingerprint or password proof to the proven `VerifyByID`. In the login-switch branch it is set from the override that was just given. `verifyActing()` falls back to the logged-in employee when nothing was confirmed. The print audit then goes through `AuditRowOf(verifyActing(), ...)`.

I could also write the confirmed employee back into `s.VerifiedEmployeeID`. That keeps one source of truth, but it leaks this action's signer into later ones, which is the same kind of stale value causing the bug. The session override should stay exactly as it was. Beyond the print audit, the save's own audit row, `TranscribedByID`, and the print rows in `tbRadioResult` must use the same acting employee. Those write sites still need a look to confirm they route through it too. The fingerprint path needs the same treatment, and its test dialog handler is worth sharing so that a login-switch fingerprint case can reuse it.

For tests, the first one runs Verify & Print in both layouts. It asserts exactly the "SAVE EDITED RESULT" and "SAVE/PRINT EDITED RESULT;" rows, both by RAD01, with no message shown and the window closed afterwards. It then clears the log, reopens the verified result, and clicks `cmdPrint1`. That should leave exactly one row starting with "SAVE/PRINT EDITED RESULT{ACCNO:".

The second test turns on `VerifyByPassword` and `LoginID`, uses layout 5, and seeds the override with "OLD99" or with an empty string. The scripted password dialog (`frmDeletePassword`) answers with RAD01. The test covers both Save & Verify and Verify & Print. It checks that `tbVizivedurResults.VerifyByID` and `TranscribedByID` are RAD01. Every audit row must be RAD01, one row for a save and two when printing. `tbRadioResult` must have no rows for anyone else, and one RAD01 row only when printing. `VerifiedEmployeeID` must still equal its seeded value afterwards.